In the storage-errors test where a FIFO replaces the resource record, r1 is registered again once the FIFO is gone. That call uses a `spec` of its own instead of the one the `synced` helper built for r1. The second registration should use the same folder-backed spec as the first, so the test really checks that the original resource can be restored.

Today `synced` builds the r1 `ResourceSpec` inline: a Directory resource whose source points at `folder`, with "sha256:1" and "1". It then registers and syncs it. That spec lives only inside the helper. In the "resource record" branch of the FIFO test, `resource_status` reports NotFound as expected, and the test then calls `register_resource(meta(), spec)`. That `spec` has to come from somewhere in the test body. Either it is a separate construction that can drift from what `synced` uses, or it is not defined in that scope at all. In both cases the registration does not clearly match the original one. I want one source of truth for "folder as r1".

So I'll pull the construction out into a static helper, `folder_spec(folder)`, that returns the spec. `synced` will call it, and the re-registration will call `folder_spec(sources.file("folder"))`. I'm choosing this over copying the fields into the test again, because a copy is exactly what can drift. It can be static because it uses no fixture state, unlike `synced`, which needs `meta()`. `synced` keeps the same register-then-sync behaviour and still short-circuits on the first failure. I should check that the test's earlier `synced` call passes the same `sources.file("folder")` path, so the two registrations really match. The assertion that the second registration is ok stays as the thing the test pins down.